The colour parser test file currently tests two things: the colour specifier used by W(I ...) and S(I ...), and the colour-map option S(M ...). It should cover only the colour-map option, and its opening comment should say so. Several other per-command test files are being cut back in the same way, including the macro, fill, load, journal, screen and HLS/colour-letter tests. The goal is for each of these files to test only what its header describes. The specifier behaviours themselves still matter, so they need to stay tested somewhere.

Today the file holds one table-driven test on the ColourParserTest fixture for CColorSpecParser. It starts each row with a target of 9 and feeds the characters after the option letter through the Feed helper. It then checks the resulting target, the parse status, the number of characters used, and the interpreter's lastError and lastErrorChar. The rows cover a missing index giving 0, indices ended by a parenthesis, a comma or a space, index 16 and an overlong number leaving the target unchanged, and colour letters and HLS colours picking the nearest map entry. They also cover stray characters inside HLS and an unknown group letter. After the table, the test rewrites WorkingColourMap()[2] and checks that "(R)" now resolves through NearestMapIndex(80, 13, 13) and not to 2. The file also holds the map-option test. Its header comment names both sub-syntaxes, and it includes surface/color_spec_parser.h only for the specifier test.

I am dropping the specifier test here so the file covers only S(M ...), in step with similar cuts to the other per-command files. I am not rewriting the test in a slimmer form, because the point is to narrow this file's scope, not its detail. Before I delete anything, I need to confirm where these behaviours are exercised now, probably through the full command path. The cases I most want to see covered elsewhere are index 16, the overflowing index, the error character reported for stray characters in HLS and for unknown group letters, and a letter following a changed map. If any of them has no other test, it should go into whichever file owns the specifier, not be lost.

Alongside the test, I will remove the color_spec_parser.h include and rewrite the header comment to describe only the colour-map option. I am keeping the fixture, the interpreter, the Feed helper and the colour_map.h include. The map test probably still uses WorkingColourMap and related helpers, but I should check that nothing the fixture sets up exists only for the removed test. If something does, it becomes dead and can go too.

As a check, the remaining map-option test should build and pass unchanged, with the fixture still resetting state between tests. The file should no longer depend on the specifier header at all. Any specifier behaviour I find uncovered elsewhere should be pinned down by a test next to the specifier's own code, with the same checks on target, status, characters used and error character.